Today `tamrik setup` installs only a post-commit hook. When commits are rewritten, for example by amend or rebase, nothing carries their attestations over to the new commits, so that work looks unattested. Setup should also install a post-rewrite hook. Uninstall should remove it, cleanup should strip it, and `tamrik status`, both text and `--json`, should report whether it is present. The goal is that attestations survive history rewrites without the user doing anything by hand.

At the moment `setup_repository` pushes a single "post-commit hook" step that calls `install_post_commit_hook`. `uninstall_repository` does the same with `uninstall_post_commit_hook`, and both report against `post_commit_hook_path`. Post-rewrite needs the same install, uninstall and report behaviour, with a different hook name, a different marker block and a different command, probably a `sync --record-rewrite "$1"` call. I could add a second pair of one-off functions, but the installer already has the general machinery: shebang checks, a block inserted into and removed from user scripts, and path resolution. So I'll make it take a hook kind and keep a fixed list of the git hooks we manage. Both functions here then loop over that list and label each step by the hook's name, which keeps the "post-commit hook" label exactly as it was. The lambdas capture the loop variable by reference. That is only correct if `run_step` calls them right away, which it appears to do.

Other code has to change along with this. `cleanup_entire` should strip every managed hook. The check for repositories set up before the list existed should keep looking only at post-commit, because that is all earlier versions installed. Status gains a `post_rewrite` key and a text line. The tests should check, for each hook, the marker line, the quoted program and its call, whether `sh -n` accepts the result, whole-file removal, blocks dropped into bash and zsh scripts, and refusal of non-shell hooks.